The week-of-log benchmark fixture sets up its database by hand: it reads the delivered schema, opens SQLite, applies the schema, fills it with a week of minute rows and closes it. Other benchmarks probably need the same database, so this setup should live in one shared place that any benchmark can call.

Right now the WeekOfLog constructor does the setup inline. It reads resources/db/schema.sql under QUELLORA_SOURCE_DIR into a stringstream, opens Quellora.db in m_root with sqlite3_open_v2, runs the schema with sqlite3_exec, calls bench::InsertWeekOfMinuteRows up to kNow and closes the handle. Only then does it call g_db.Open. That is why this file pulls in sqlite3.h, fstream and sstream. A second benchmark wanting the same database would have to copy all of it.

InsertWeekOfMinuteRows already lives in the shared bench header, so I am putting the whole setup beside it as one inline helper that takes the BenchRoot and the end timestamp. The fstream and sstream includes move into that header. The fixture then calls the helper and keeps its g_db.Open and Close exactly as they are. I am keeping the behaviour unchanged, which means return codes are still ignored. Before dropping sqlite3.h from this file I need to check that nothing else here still uses sqlite directly. A benchmark run should confirm that the database opens and the timings look the same as before.